The generation-stop tests each set up their own player before running. They link the built player binary into the workspace, point LED_PLAYER_LOG at a log file there, and unset it again on teardown. Any other test that needs a running player must copy this boilerplate. Tests that need a player should get one from a shared fixture, so the setup lives in one place and cannot drift between tests.

GenerationStopTest derives from RunningWorkspaceTest. Its SetUp links LED_BIN_DIR "/player" into folder() as "player" and asserts that the link succeeds. It then sets LED_PLAYER_LOG to folder() + "player.log". Its TearDown calls the base TearDown and unsets the variable. None of that is specific to stopping generation. Other tests that drive the player probably need the same steps, and copies of the env handling can easily forget the qunsetenv.

I want to move this into a PlayerWorkspaceTest fixture. I would rather have a fixture with the teardown built in than a helper each test calls, because the helper still leaves every test to undo the env variable. With the fixture, GenerationStopTest only chains to PlayerWorkspaceTest::SetUp and keeps its own work: the program click, the 300-frame GIF and clearing notifier_.messages. The override of TearDown goes away. The new fixture must keep the link assertion, set the log variable before the subclass runs, and unset it after the base teardown. I still need to check which other tests repeat this pattern and whether the shared test headers have to change. The existing stop tests should pass unchanged, which confirms the behaviour is the same.